The test that compiles the generated Delphi and C# code, runs both programs and compares what they print is slower than it should be. The part that builds the hex dump of each value in the Pascal harness grows its string one character at a time, so long SQL texts cost far more than they need to. The test also gives no clue where its time goes. I want the Pascal output built efficiently, with exactly the same printed format, and the test's summary line to report how long the fpc build, the mcs build and the two program runs take.

The test writes a Pascal program whose Emit procedure takes an index and a UnicodeString and prints the index, a colon, and then four hex digits per UTF-16 code unit. At present it converts the index with Str into an AnsiString, appends ':', and then appends each hex digit with s := s + Digits[...]. So every value of length n causes 4n concatenations, each of which may reallocate and copy the whole string. With long generated SQL texts that is quadratic work. Under {$codepage utf8} and {$H+}, an AnsiString concatenation probably also carries code page handling on each step. That makes it the likely reason the Pascal side is slow.

My fix is to size the result once and fill it by index. I call SetLength(s, 4 * Length(aValue)) and, for the character at position i, write digit k to s[4 * i - 3 + k], taking it from the bits shifted right by 12 - 4 * k. Counting k up from 0 to 3 with that shift puts the same nibble at the same place as the old k downto 0 loop with a shift of 4 * k: the most significant nibble comes first. I declare s as RawByteString and Digits as an array of AnsiChar, so a plain byte is stored with no code page conversion. Nothing in the result is outside ASCII anyway. I write the index and colon straight from WriteLn(aIndex, ':', s) rather than folding them into the string. FPC writes an integer with no padding by default, the same as Str, so each line should look exactly as before and parseOutput needs no change.

I could instead keep concatenating and only reserve capacity, or build the string with a TStringBuilder-like class. But Pascal has no cheap reserve for AnsiString, and pulling in a class unit adds compile time and code to the generated harness. Direct indexing into a pre-sized string is the smallest change and plainly linear. The C# side already uses a StringBuilder, so I leave it alone.

Edge cases: an empty value gives SetLength(s, 0), the loop does nothing, and the line prints as "index:" just as before. Indexes start at 1, so for i = 1 the digits land in positions 1 to 4 and the last character fills position 4 * Length(aValue). Nothing is written past the end. Negative indexes, if any ever occur, print with a minus sign either way.

For the timing, I capture a steady_clock start in a mutable lambda, seconds(). Each call returns the time since the previous call and resets the start. I call it after the fpc build is confirmed, after the mcs build is confirmed, and after both programs have run and their output is parsed. That gives three separate figures. I need <chrono> for this. The summary line in std::cout gains these figures after the existing count of compiled strings and SQL texts. Because the ASSERT_TRUE checks come before each reading, a failed build stops the test before any timing is read.

The test itself is the check. The existing EXPECT_EQ on the number of values from each program, and the per-case comparison between the Delphi and C# output, must still pass. That shows the new Pascal code gives identical hex output. The timings are only printed, never asserted, so the test cannot fail on a slow machine.